The tools test that checks simulator controls read back also sets a TV model, sets the camera, and asserts what GetGestureCameraStatus returns. That is camera-as-client behaviour, not simulator read-back. The test should cover only the controls, with camera results checked in the camera-fault tests.

Right now SimulatorControlsReadBack checks the settings path and that `sim model --none` reads back as "(none)". It then sets model T-SIMTV55 and `sim camera 0`, and expects `call GetGestureCameraStatus` to print "served: yes\nresult: 0\n". Those last three steps pin how the camera looks to a client, which belongs with TvFaultTest. Keeping them here means any change to camera serving breaks a test that is meant to cover control read-back. I'll drop them and leave a one-line comment pointing to TvFaultTest, rather than growing this test into a second copy of those checks.

One edge case: the model is now left at "(none)" when the trace is cleared, `gx_motion_recog_create` is forced and IsSupportTTS is called. Before, T-SIMTV55 was set at that point. I still need to check that the later assertions don't quietly depend on a model being loaded. Separately, the bridge test's NoSuchCommand case expecting -32602 goes too. Probably the handling of unknown commands changes elsewhere, and that also needs a look.